Signing a perch off today only ends the Self's single recorded process and soft-stops the perch, and it reports no failure. Signoff should stop the Self's perch the way `vurn stop` does, reaching every listener and ending stragglers after a grace. It should also tell the caller when the perch is still in service, so a half-done signoff is not taken as clean.

Right now `signoff_result` delivers the envelope to the Psyche when `has_psyche` is set and its `ready` file is present, then sets the commune cursor. After that it ends the Self's recorded pid, but only if that pid still runs this program and is not this process, and it soft-stops the perch. Its documented contract is "never fails". The outcome struct only reports `ended_pid` and `left_pid`. A perch with several listeners, or a process that ignores the end, is left running while the caller believes signoff finished. I'll reuse the `vurn stop` path: ask every listener except this process to stop, end hard after a grace, then soft-stop. The live-agent stopper elsewhere is moving the same way.

I'll add an optional `failure` string to `SignoffOutcome` that stays empty when the perch is out of service. Otherwise it names the cause, such as a listener that could not be ended or a `ready` file that cannot be removed. Callers of `signoff_result` probably need to surface that failure and exit nonzero, so they need a look. Tests should cover three cases. With two listeners, both are ended. This process is never signalled. An undeletable `ready` file sets `failure` while the other steps still run.